The window tests repeat the same few lines wherever they start the program: copy the system environment, set or remove display-related variables, and launch the built binary. Three start-up tests and the X server tests each do this by hand. The dark palette is also written out twice, with different colour sets in the readability test and in the screenshot tool. The tests, the X server tests and the screenshot tool should start the program and build the dark theme the same way, from one place each, so that a later fix lands everywhere and the copies cannot drift apart.

In this test file, three start-up tests launch the program themselves. TheProgramDecodesWithTheMenuAndExitsByItself and TheProgramStaysOpenWithoutAHelpFileAndSaysWhy take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, set that environment on the QProcess and start TARVOLIN_BIN_DIR "/tarvolin". HelpVersionAndWrongOptionsAnswerWithoutAWindow does the same, except that it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program has no display at all. The X server fixture's Start does it a fourth time, setting DISPLAY to the server's display and QT_QPA_PLATFORM to xcb. The file also defines a local DarkPalette() with six roles. The screenshot tool builds its own dark palette inline with twelve roles, including AlternateBase and the Light, Midlight, Mid, Dark and Shadow shades.

None of this is broken today. The trouble is duplication. If the binary's path or the way its environment is prepared ever changes, four places need the same edit. The two dark palettes already differ, so the readability test checks contrast against a theme that is not quite the one the screenshots show.

For launching, I'll add StartWindowProgram to the shared test header that already holds SampleFile and ChmFile, because every caller already includes it. It takes the QProcess, the arguments and a list of name and value pairs. It starts from the system environment, applies each pair and starts the binary. I considered two separate lists, one of variables to set and one to remove, but one list reads better at the call sites. So a pair with an empty value means "remove this variable". The limit is that a caller cannot set a variable to an empty string. No caller needs that, and the helper's comment will say so. The header then needs QProcess, QProcessEnvironment and <utility> for std::pair. The helper only starts the process. Each caller keeps its own waitForStarted or waitForFinished with its own timeout, because these differ between tests.

For the palette, I'll move one DarkPalette into a small shared header, dark_palette.h, in tarvolin::test. The local copy here goes, and this file includes the header. The screenshot tool calls tarvolin::test::DarkPalette() instead of building its own. I'd give the shared palette the fuller role set, so the readability test checks contrast against the same theme the screenshots show. The Window, WindowText, Base, Text, Button and ButtonText colours the test uses now are the same in both versions, so its contrast checks should keep passing. I still need to confirm that the tool's build can find the new header.

The edge case to watch is the no-display test. Its QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY entries must really be removed, not set to empty strings. Qt probably treats an empty QT_QPA_PLATFORM differently from an absent one, and the test exists to prove that help, version and wrong options answer without any window system. I'll keep a short comment there saying no display of any kind is wanted, since a list of empty values otherwise looks odd.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. The offscreen decode run must still exit normally with status 0. The no-help-file run must still stay open past its wait. The help and version cases must still finish with their expected status without a display. The X server tests must still start under xcb on the server's display. The colour readability test must still pass with the shared palette.